The workbook tests keep their own scratch-directory and file helpers, a copy of the shared ones in base::testing. The shared write helpers report nothing to the caller, so tests cannot ASSERT a fixture write. A test also needs a way to confirm a save left no stray temporary file. The shared helpers should cover both, so the tests can drop their copy.

Right now writeFileBytes and writeFileText in base::testing return void. The bytes version writes and raises ADD_FAILURE when the stream goes bad. The text version streams with operator<< and checks the stream only before it closes. A flush error that happens at close can therefore slip through. The workbook tests want to guard fixture writes with ASSERT_TRUE, the way their local test::writeFile lets them, so the shared helpers have to return a bool. I am making writeFileBytes forward to writeFileText so there is one write path. That path uses write() with an explicit size, so embedded NULs in compound-file bytes survive. It closes the stream before checking it, keeps the ADD_FAILURE, and returns the stream state.

ScratchDir also needs an entries() accessor. It returns the sorted names in the directory, hidden ones included, so a round-trip test can assert that no temporary is left after a replace. Iteration errors are ignored, so a missing directory gives an empty list. The callers move from dir.path(name) to dir.file(name) and from test::writeFile to writeFileText. Whether file_fixture.h is still used elsewhere needs a look.